The wireless page's Apply checks are wired straight into the form. The SSID rules, the bridge-mode security limits, the key and group-key checks, the RADIUS and accounting server checks, duplicate remote MACs and the mode checks each read widgets, refuse through a dialog, and quietly record which variables to write. None of this can be tested without building the whole form, and the write choices are spread across many member fields. I want these checks as plain logic that can be exercised on its own, with the same refusals, messages and resulting writes the operator sees today.

Today Bt_ApplyClick does everything in place. It resets Ed_SecAutha to index 0 when a bridge mode (1, 2, 5 or 6) carries a security type the rogue_ setting does not allow. It refuses an SSID longer than 32 characters, an empty one, or one starting with a blank, and then calls primarySsidUnique, securityCheck, keyCheck, duplicateCheck and modeCheck. Each of these reads ui controls and calls pages::refuse with a widget to focus. Along the way they fill eight qv::VarSelection members, from radioSends_ to multiAuthenticationSends_, which decide what the write sends. Small helpers such as isWep, isPersonal, groupKeyInRange and serverGiven sit in an anonymous namespace, and a private DeviceMode enum lives in another source file.

The problem is that the decisions and the widgets are not separate. The only way to check "a duplicate remote MAC is refused" or "the group key must be 300 to 9999999" is to drive the form. I could keep the member functions and pull out more free helpers, as the anonymous namespace already does. That still leaves the order of the checks, the refusal and the write selection inside the page. Instead I'll build one value of the operator's inputs (edit()) and pass it to a single rules function. It returns the corrected inputs, an optional refusal, and one Writes value that replaces the eight selections. The page then shows the corrected values (showChecked) and either refuses or writes. The device-mode indices move into the rules, so readOnlyRule uses the same constants.

Ordering matters. The bridge-mode security reset happens before any refusal, so showChecked has to run before the refusal is reported. The operator then sees the reset security type even when Apply stops. On refusal, macDisplayRule still runs when fullLayout is set, as the old stop lambda did. The refusal has to carry enough to focus the right control, such as Ed_SSIDa or the offending remote MAC edit, plus the text and title. The MAC duplicate rule compares case-insensitively and skips empty entries and rules::kFreeMac. The loop goes from the last entry downwards and refuses at the later duplicate.

Several things change together. The RADIUS and accounting backup-support flags only fed hidden edits and were compared to "1". They become two bools read once, so radiusSupport_ and accountSupport_ go. The two multi-SSID requests collapse into one multiSecurity_, written with the values the rules give, and the CB_MultEncyt and CB_MultiAuth arrays drop out of the header. The radio request covers only the first kRadioInstanceItems items rather than marking the rest invalid. That keeps the writes a plain selection over what the request holds.

Tests on the rules function should pin down the exact messages: "The Max Length of SSID is 32.!", "Please Input SSID.", "The first character can't be blank.", "Exist same MAC address.". They should cover the 32-character boundary, the group-key range ends, the security reset per rogue_ value in each bridge mode, and which items Writes selects for each security kind and mode.